Loading the sound and effect tables from their ini and table files is slower than it needs to be. Each table starts small and keeps rebuilding its index as entries arrive. Every new key is also copied even when the caller no longer needs it. When a file is about to be read, its approximate record count is already known, so the table should be sized once up front. Loading large table files should then avoid repeated rehashing and extra string copies.

Today FindOrAdd takes the key by const reference and copies it into the slot. Before probing, it calls Grow whenever one more entry would push the table past half full. Grow always just doubles the slot vector, starting at 16, and rehashes everything. A file with thousands of records therefore goes through a chain of doublings, plus the reallocations of m_values. I want a Reserve(nCount) that sizes the index for nCount entries in one step and reserves m_values. To do that, Grow takes a target count and keeps doubling its size until nSize is at least nCount * 2. That keeps the half-full invariant and the power-of-two size that the mask and m_nShift depend on. FindOrAdd passes m_values.size() + 1, so its behaviour stays a single doubling. Reserve only calls Grow when needed, so reserving less than the current size does nothing.

I change the key parameter to a by-value Key and move it into the slot. This lets callers such as EnterSoundRes hand over strTitle, which they are about to reset. Existing lvalue callers still work, paying one copy on every call, now even on a hit. On a hit the moved-in key is simply dropped.

The loaders call Reserve with the current Size() plus an estimate: line counts, or '[' counts for the resource file. Overestimates only cost memory. A test should check that after Reserve(n), inserting n distinct keys never regrows the table. It should also check that lookups still find every key afterwards and that duplicates report not inserted.